Every activity chart widget leaks a chart object when it is built, and the leaked chart is never freed, even when the widget is destroyed. Windows that create and tear down this chart repeatedly slowly accumulate memory. The widget should own exactly one chart, released together with it.

Right now ActivityChart calls the plain QChartView(parent) constructor. That constructor creates a default chart of its own. The body then builds a second QChart, configures it, and installs it with setChart. When setChart swaps charts, the view releases ownership of the previous one and does not delete it. So the default chart the base class made is orphaned. Nothing refers to it afterwards, so it leaks once per widget.

I could fetch the old chart before calling setChart and delete it myself, but that is clumsier. The simpler fix is to hand a fresh QChart to the QChartView(chart, parent) constructor. The view then owns it from the start, and the body just works on this->chart(), so the later setChart call goes away. The base class is built before members like series_ and counts_, so the order stays valid. The rest of the setup (margins, legend, axes, series, UseFont) keeps acting on the same chart object as before. A test should check that the chart is destroyed along with the view, and probably that the view holds only one chart.